The persons plugin's configuration page has no way to set the CRM outbox folder that "Per CRM versenden" writes statements into. Users need to type it or pick it with a folder chooser. Also, the default contract-state choices should follow edits to the states and claim lookup grids, not go stale after the settings load.

Today the config widget builds the contract states grid and one grid per claim lookup through MakeGrid. It fills the default-choice combo boxes, such as edtDefaultContractStateNew and edtDefaultContractStateQuit, in ShowSettings. Nothing watches the grids, so a state added or renamed there probably does not show up among the defaults until the page is rebuilt. I'll add a WatchDefaultChoices(TQVGridView*) hook and call it on the states grid and on each lookup grid. It also needs a FSettingsShown flag, so a refresh before the settings have first been read into the choices does nothing. FShowingSettings alone only marks the time while ShowSettings runs, not whether it has ever run.

For the outbox I'll add edtOutbox and btnOutbox in the report-directories group, in one row labelled lblOutbox. Typing calls TakeSettings, like the save-directory edits do. The button starts from the current text and asks ChooseFolder through the main interface's FileChoice, and only writes back when a folder is picked. Without a main interface, or on cancel, nothing changes. A UI test should choose the outbox through a scripted file choice and then check that delivered statements land there.